With two modal dialogs stacked, messages and focus do not reliably stay with the right dialog. A message bubbled or posted from a window in the top dialog, and taken by nobody on the way up, should go to that dialog's own focus child and then to the script, each once. It must never reach the focus child of a dialog beneath. Giving the focus to a dialog should pass it straight to that dialog's focus child, so keys arrive there. The same should happen when the top dialog is popped. None of this is pinned by tests today.

The tree tests already cover one bubbling case: a message goes up from a child, each window sees it once, and anything left untaken lands in the script port's queue. That test builds its own port type inside the test body. It ignores every call except QueueMessage, which records the message text and deletes the message. I now need the same recording port in a second test, so I will lift it to file scope under a clearer name and have both tests use it. The first test keeps its behaviour and only loses the local struct.

The gap is what happens once more than one dialog is stacked. An untaken message falls back to "the focus window". If that fallback resolves against the window manager's global notion of focus, or the bottom modal, it could end up at a focus child in a dialog the message never came from. I suspect the routing picks the wrong dialog, but the fallback in the window manager code still needs a look to confirm. What I want is clear. The fallback is the focus child of the dialog that contains the sender, then the script, then the message is freed.

The first new test stacks "lower" and "top". Lower's focus child is set to take every message, so any leak into it would show up as a recorded event. A button under a panel in top then sends two messages: one posted through PostMessage and DeliverPostedMessages, one bubbled directly with a different kind. The button, the panel and top's focus child should each log both, in order, and lower's focus child should log nothing. The port should queue "posted" then "pressed", and TMessage::LiveCount must return to its starting value, so nothing leaks and nothing is freed twice. The reverse case belongs in the same test: a window inside lower bubbles a message, lower's own focus child takes it, and the script queue stays at two.

Focus is the second concern. When SetFocusWindow is called on a dialog that currently holds the focus, the focus should move at once. When the dialog does not hold it, nothing should move and the chosen child should not be notified. After that, SetFocus on the dialog itself should forward to its focus child. That child's focusFrom must list exactly the window that really had the focus before, once, and not the dialog as some intermediate step. This is why I want the forwarding done once at the point of SetFocus rather than as a second focus change: it keeps the notification honest. Keys pressed afterwards should reach only that child.

The edge I care about is popping. After PopModal the focus should land on the focus child of the dialog now on top, not on the dialog window. A key should arrive there, and SetFocus on the lower dialog again should still resolve to its focus child. Whether PopModal already restores the focus this way is probably worth checking alongside the SetFocus path.

So the tests should pin down three things. Untaken messages stay inside the dialog they started in and reach the script exactly once, with no leaked messages. Focus given to a dialog, or restored by a pop, ends on that dialog's focus child with one accurate "from" window. Any window-manager changes needed to make this hold should be kept to the focus fallback and the SetFocus forwarding.